A moved-from scanner is left without its file and buffers, but calling OpenFile on it still tries to open the file as if it could be scanned. OpenFile on a moved-from handler should fail cleanly with the usual open-failure code, leaving FindNextItem at 0, and the header should document this.

Today OpenFile deletes `_stream`, nulls it, and then opens a new ByteReader on the path regardless of whether the object still owns its buffers. After a move, the source has given its name buffer away, so `_name` is null. A later scan would then probably work against missing buffers. The move comment in the header only says the source keeps neither file nor buffers, and does not say what its calls do.

I'll make OpenFile return `zrtmask::kOpenFailed` right after dropping the old stream when `_name` is null. The old stream is already released by then, so FindNextItem keeps answering 0. I considered having OpenFile reallocate the buffers, but that would make a moved-from object usable again, which goes beyond a move's normal contract. Instead I'll state in the header comment that OpenFile answers 15 and FindNextItem 0, and that the source is only fit to be assigned to or destroyed. The existing move test should also check that, after the move, `first.OpenFile(kFile)` returns kOpenFailed and that FindNextItem still returns 0, while `second` carries on scanning as before.